Every writer of a temporary file in the process shares one lock, held while a file is created, while it is renamed over its target and during the exit's clean-up. Writers of unrelated files therefore wait on each other, so one slow filesystem step stalls every save. Writers should go ahead independently. The exit guarantees must hold even when the exit does not wait for the writers: once the exit clean-up returns, no temporary is left beside any target, and every target holds either its old content or one writer's complete new content, never a partial file.

Today a single mutex in LiveTemps guards the set of live temporaries and the closing flag, and it is held across creation, the rename over the target, removal and remove_live_temps_at_exit. That makes the exit correct in a simple way: it can never remove a name that a rename has just handed to a target. The cost is that all writers in the process queue behind each other, even for unrelated files. I want to hold the global lock only to count a creation in or out and to add or drop an entry. Each Live then gets its own mutex covering the rename and every removal of its name, plus a flag recording that the name now belongs to the target. The exit waits only for creations already under way, so a new creation is either refused or registered.

Narrowing the lock opens races the old code could not have. The exit can land while a writer is creating, writing or renaming, and none of those steps runs under the process-wide lock any more. The existing exit test only covers writers at rest, so I need a concurrent one. Four threads each loop on create_beside, write_all of 64 KiB of one letter, and commit over their own target, stopping when the exit refuses a step. After at least 200 commits, or a bound of 30000 one-millisecond sleeps, the test calls remove_live_temps_at_exit and lists the folder for temporary names before joining the writers. The launcher ends without waiting for them, so that moment is the one that counts. Because no particular interleaving can be forced, only many rounds make the windows likely to be hit.

The exit refuses everything afterwards, so it cannot run in the test process itself. I run it inside EXPECT_EXIT and report a fault on stderr with std::_Exit. The death-test style must be "fast": the child then forks with this test's TempDir and targets already in place instead of re-running the test from scratch. If commits stay under 200, the child fails too, so a test that never really raced cannot pass quietly.

Back in the parent, each target must read as "old" or as exactly its writer's whole content, and the folder must contain only the four targets. That checks for torn renames and leftover temporaries together. The is_temp_name helper and the listing helpers probably exist already, but I still need to check that.